The dump that prints named widgets from each window leaves out two that now matter: the segment window's open button (BitBtn17) and the quick-play window's file list (FileListBox2). Both should appear in the output, so any drift in them shows up in the comparison alongside the other widgets.

The program shows each window, processes events and calls Print for a fixed list of names. Form5's items get a "Form5." prefix and Form4's a "Form4." prefix. For the segment window the list has skinEdit2, BitBtn1, BitBtn5, ToolButton1, FileListBox2 and Image1, but not BitBtn17, even though that button now opens a segment through OpenSegment rather than going straight to files_->Open. For the quick-play window the list skips FileListBox2, and that list is now the focus of a test where a failed delete must keep the file selected. Probably Print writes out each widget's state, so these two are never checked at the moment.

I'll add BitBtn17 next to the other Form5 buttons and FileListBox2 after Image1 in the Form4 list. I'm keeping the existing order because the output is probably compared line by line, so new entries should only add lines. The new names have to exist as members on segments and quickPlay: Form5 already declares BitBtn17, and the quick-play window already has FileListBox2. The stored expected output probably needs refreshing with the new lines, and that still needs a look.